A script can run the whole process out of memory. Each string is capped in length, but nothing caps the total, so a loop that fills many variables or stack entries with long strings keeps allocating until the host fails. A run should have an overall string-memory budget and end with "Out of memory" when it goes over. The memory should be given back afterwards, and PRINT lines collected by TDBasic should count against the budget. Related faults: the stack's last entry is never usable, lines labelled with a decimal number do not work as labels, and PRINT text containing NUL does not end at the NUL.

Today the only guard on strings is `maxStringLength`, checked at concatenation, host-call results and INPUT. Each string is bounded, but 500 globals and 200 stack entries can each hold one of that length. The header comment puts the worst case at over 100 GiB. Copies into stack entries (PushCS, PushSG, PushSL) are plain assignments with no check at all. RetFunc copies the result through a `scratch` string, and PRINT builds `text` item by item. So I want to charge one counter of held capacity, in code units, against a limit taken from a public `maxRunMemory` in bytes. The default is 512 MiB.

I could re-sum every string's size at each check, but that would cost a full scan per operation. I would rather track capacity incrementally at the few places where a buffer can grow. `MakeRoom` handles growth. It checks `maxStringLength` first, then the worst case, the larger of `size` and twice the old capacity, because appending may double the buffer. After `reserve` it records the real new capacity. `CopyString` calls it only when the source does not fit the existing buffer. `Adopt` swaps in strings built outside the machine (host calls, INPUT) and charges their capacity. The numeric instructions stay untouched, so the hot loop costs nothing extra. Execute becomes a wrapper around a new `Run`. It starts accounting by freeing stale stack strings and counting what the globals still hold. On `EScriptOutOfMemory` it frees everything, variables too, and rethrows, so the next run starts with room. A normal end frees only the stack strings.

PRINT needs care, because the line itself is memory the run holds. I plan to lay the line out first: check the separators, format the numbers, and work out the padding. Then the total length is known before copying, and it can be checked against both limits in one go. The padding must come out exactly as before. The old loop added 14 until the pad was no longer negative. For a length of at most 14 that gives 14 minus the length, otherwise (14 − len % 14) % 14. An empty item still gets a full 14. TDBasic keeps printed lines in its output list for the rest of the run, so it should charge each line plus a string object's size through a public `Retain`, and give it all back on CLS through `Release`.

The stack check is off by one. `NEED_PUSH` and the function-call frame check fault, and the fused instructions fall back to the unfused ones, at `sp + k >= kStackLimit`, so entry 200 is never filled. The header says 201 entries with entry 0 unused, so it should become `>`. The test comment should then say 200 usable entries. A 100-item PRINT, with 99 separators and the count, exactly fills the stack, and one more push must still overflow.

A line that starts with a decimal number, like "10.6 PRINT", probably comes through as `atkFloat` and is not handled as a label line the way `atkNumber` is. It should become a Nop too. The rounding of label numbers, with halves going to even, probably happens elsewhere, and the tests should pin it down. For NUL, the print procedure takes NUL-terminated text, so I cut the line at its first NUL. The string itself keeps the NUL.

Tests should cover the full and over-full stack, decimal GOTO, GOSUB, THEN and line labels including halves, and NUL in printed text. Separately, they should cover a run that exceeds a small `maxRunMemory`, and a later run that succeeds afterwards.